The per-tier odds for a ticket set have only been checked against a plain count for a small set that touches few numbers. A set whose tickets between them cover nearly all 43 numbers goes through a different counting route, and nothing confirms that its tier counts are right. They should match the plain count, and a test should hold them to it.

As I read it, `ticketOdds` counts in one of two ways. A set that touches few numbers can be counted by those numbers alone. A set spread across almost all 43 is counted draw by draw. The existing test in `OneTicketHasTheTierChancesAndSetsMatchAPlainCount` compares `odds.ways` with `plainWays` only for the small set, so only the first route is checked against an independent enumeration. If the draw-by-draw route miscounts a tier, nothing would notice.

I'll extend the same test rather than write a new one, so both routes sit next to each other against the same reference. The set I want is seven disjoint rows covering 1 to 42, plus an eighth ticket {2, 9, 16, 23, 30, 43}. That eighth ticket takes one number from each of five rows and adds 43, so the set covers every number. It should force the wide route, and draws will often hit several tickets at once. The overlaps and the bonus number landing on some ticket are where a draw-by-draw tally could slip. The test asserts that `ticketOdds` succeeds with `FixedPrizes()` and that every one of the six tier counts equals `plainWays(wide)`, with each mismatch labelled by its tier.